Choosing or loading a cheat (.POK) file reads the whole file into memory, whatever its size. If a user points a game at a huge file, or at something that never ends, memory can run out before any checks are made. A .POK file is text of a few kilobytes. Oversized files should be refused with a clear error, the way other reads in the tool already refuse them.

Today both `choosePokFile` and `loadCheats` hand `fs.readFile(path)` straight to `readPokFile`. Any size limit is only checked after every byte is already in memory. Nothing here checks that the path is a regular file or caps its length, so a large or endless path is read in full. Elsewhere there is already a bounded reader, `readRegularFile(fs, path, limit, description)`. The tape command uses it with `kCartridgeSize` and "a tape on a GBA cartridge". I'll reuse it here rather than write a size check of my own. That way the refusal arrives as a `FileError` worded like the others. `choosePokFile` already lets that error reach its caller, and `loadCheats` already wraps its read in a try block, so probably nothing else needs to change.

I'll put the limit and a small `readPokBytes` helper in an anonymous namespace, so the two call sites can't drift apart. For the limit I'll use 1 MiB (`1u << 20`), far above a real .POK file but small enough to keep memory low. Edge case: a file of exactly 1 MiB should still load, assuming `readRegularFile` treats the limit as inclusive, which still needs a look. A test should show that an oversized .POK file is refused with the message naming "a .POK file", and that a normal one still loads.